Depth sorting in the render queue runs a full point transform for every item on every sort, yet it only ever uses the depth. I want that per-item cost cut down while each item's view depth, and so the draw order, stays exactly what it is today.

In SortByDepth, each item's viewDepth comes from Math::Matrix4x4::TransformPoint applied to the origin, and only .z is kept. The x and y work, and whatever else TransformPoint does, is wasted in a loop over every render item. The z is just the third row of worldTransform dotted with (0, 0, 0, 1), so I can read it straight from the m array.

I want to keep the products m[2]*0, m[6]*0 and m[10]*0 and not reduce this to m[14]. An infinite or NaN entry times zero gives NaN, and signed zeros can change the result. So keeping those terms is what keeps the float bit-identical for odd matrices. SortableDepth then yields the same keys, and ties break the same way. That only holds if TransformPoint computes z in this same order and does not divide by w, which I still need to check. A test should compare viewDepth bit for bit against TransformPoint's z for ordinary matrices and for ones holding -0, infinities and NaN. It should also check that the resulting order is unchanged.